Several end-to-end test files repeat the same four-step setup: start the simulator with options, select RVN, switch to passive mode and import the RVN example. Each copy can drift from the others. Tests should share one common setup so that a change to it happens in one place.

In this test, and in the fault, close and record suites, each setup starts the simulator with its options, ticks Control::rvn, ticks Control::CheckBox2 and imports kExample, "RVN_demo.hex". E2eRecordTest already wraps this in its own Prepare. E2eFaultTest and E2eCloseTest each have a Prepare that does the same four steps and then adds its own work. The duplication is the only problem. Behaviour should not change.

I'm putting a single helper in the E2eTest base class, with its own example-name constant, so the derived fixtures don't have to supply it. It keeps the ASSERT_NO_FATAL_FAILURE wrapping, so a failed start or refused import still stops the caller. E2eRecordTest's Prepare becomes redundant and goes, and that fixture ends up empty. Fault and close keep their Prepare for their extra checks and timers. No new test is needed. The existing tests, still passing their own simulator options, should go on passing unchanged.